When I export a report over a PDF that already exists and answer "Yes" to the replace question (for example with Alt+Y), the keyboard is not in the report window once the dialogs close. The desktop can be slow to give the window focus back, so an Esc or any other key pressed straight away goes nowhere. The same can happen after the print dialog closes. The keyboard should be back in the report window, on the control that had it, the moment the viewer's own dialogs close, so the next key acts there.

Today ExportReport calls QFileDialog::getSaveFileName with the viewer as parent. When it returns, the function checks the QPointer self, the empty path and State::Empty, then goes on to write. PrintReport runs a QPrintDialog with exec, deletes it, and then requests the print. Neither function does anything about focus or activation afterward. Both rely on the window system to reactivate the report window once the modal dialog and, on export, the nested "replace?" message box have closed. That reactivation can lag. Keys pressed meanwhile have no focus widget and are lost. So the cause is not our code taking focus away. It is that nothing hands focus back.

My plan is to record QApplication::focusWidget() in a QPointer before each dialog opens. Once the dialog is gone and the viewer still exists, I activate the viewer's top-level window and set focus with Qt::ActiveWindowFocusReason. The target is the saved widget if it still exists, is visible, and lives in the same window as the viewer. Otherwise the target is the viewer itself. I put this in a small helper in the anonymous namespace so both dialogs share it. I considered restoring focus only on success, but cancelling leaves the keyboard in the same limbo. So on export the restore has to come before the empty-path and State::Empty returns. The self check has to come first, because the viewer may have closed during the dialog's event loop. In PrintReport the restore goes after the dialog is deleted and before the accept check, for the same reason. The file needs the QApplication include.

Edge cases. The saved widget can be destroyed or hidden during the dialog, which the QPointer and the visibility check cover. It may also belong to another window, and in that case I fall back to the viewer so focus never lands outside the report window.

The test pins the export path end to end. It shows a short report, focuses the preview, and uses a polling timer to act as the clerk. The clerk picks the earlier file in the file dialog, presses Return in fileNameEdit, and answers the message box with Alt+Y. The test asserts that the dialog asked and the box appeared. After one processEvents for what the desktop has already queued, the focus widget must exist and sit inside the report window, and the active window must be the test's area. An immediate Esc to that widget must then close the window and leave no part files behind.